A failed installation can leave a mix of old and new files today: each file replaces its old copy as soon as it is written, and when one write fails the walk simply goes on. The install should be all or nothing. A bad package should change nothing, a failure should leave the old installation intact with no new folders behind, and a killed run's leftover files should be cleaned up by the next installation.

Right now each file goes to a temporary beside its destination, is flushed, and then takes the old file's place at once. When a write fails, the installation is marked failed, the walk continues, and only the registration is skipped. Files already swapped in stay swapped, so the result is half old and half new. Writing into temporaries file by file is not enough. I need two phases. First, refuse a package with bad or repeated names before writing anything. Then decode every entry and check its checksum into a temporary, and do the same for the settings files. Only when every temporary is ready do they take their places, with the old files kept aside until the last one is in. Any earlier failure removes the temporaries and the folders this run created. Registration stays last.

Temporaries and the kept-aside old files need a recognisable name so that a later run can remove a killed run's leftovers. The name is the file name, then ".zq~", an optional "b", and one or two digits, so "*.zq~*" finds them all. I'll add a predicate on a bare file name for this. Because cleanup searches and deletes, the find routine should probably report a link, even a dangling one, as itself and mark it as a link rather than follow it. That part still needs a look where it is used. Tests should cover: a duplicate name writes nothing; a checksum failure in the last entry leaves every old file unchanged and no new folders; the predicate accepts the two example names and rejects names without ".zq~" followed by digits.